When Config.ini holds bytes no reader understands, the read error only says "unknown encoding". It gives no hint of what the file actually contains. The message should name what the bytes are, for example that they include NUL bytes. A user or maintainer can then tell a damaged file from an empty one and act on it.

Today readIniValue on such a file returns an error of kind IniError::UnknownEncoding, and the test only checks the kind. The file is left byte-for-byte as it was. Other tests now expect user-facing messages to be specific. The settings-file box must not say "zero bytes" for a file of random bytes, and the database message says "the file is empty" when that is the case. So the read error's text has to describe the bytes actually found rather than a generic phrase. I keep the kind as UnknownEncoding so that callers branching on it don't change, and put the detail in errorText.

In the test I keep the write check, keep the check that the bytes are unchanged, and add that errorText contains "NUL bytes". On failure it prints the full text, so a wording drift is easy to diagnose. The empty-file case should still read differently, so the two can't be confused. That probably needs its own look where the text is built.